Distributed runs across MPI ranks take each rank's counts on trust. If a node has faulty memory, a compiler bug, or any other quiet error, the census ends up with wrong numbers and nothing flags it. The double check that can be switched on for local runs needs to work for rank runs too. Each block's sample of values should be recounted by a different rank from the one that counted the block. A block should count as finished only once its sample agrees, and any mismatch should fail loudly and name both ranks.

Today the rank session that coordinates the work keeps a deque of Pending entries. Each holds a block and the rank it went to. The collector takes either the counts or the histogram back in order, and send() only says whether counts or the histogram should return. BlockRunner::run now takes a Recount pointer, so the rank session has to honour it. A block's sample has to be counted twice, and the block may be added and reported finished only once the two counts agree.

I am replacing Pending with a Job. A Job remembers its block, the owning rank, a checker rank (-1 while the job is the block itself), the block's own histogram, and the sample counts twice: once as the owner claimed them and once as the checker recounted them. A Jobs struct keeps three things: the pending queue in value order, an unchecked queue of counted blocks waiting for a recount, and the idle ranks. Recounts then go to whichever rank is free and other than the owner, so no rank sits blocked waiting on its own check. send() now carries a task (tally, count, or recount) plus a flag saying whether the sample counts should come back. collectHistogram no longer takes a separate block histogram, because the Job holds it. A sampleOf helper rebuilds a job's sample for comparison. I also record withLeader_, meaning rank 0 runs on this machine, so I can tell whether there is another place to do a recount. When there is none, the recount falls back to the local Recount function.

Edge cases: with one serving rank there is no other rank to recount, so the recount has to be done locally. Blocks must still be added in order even when their checks finish out of order. Tests should pin down a few things. Counts must match a run with no check. An injected mismatch must throw DoubleCheckFailure and name both the owner rank and the checker rank. A recount must never be given to the rank that owns the block whenever another rank exists.